A copy, move, rename or delete whose source file really has a name like "photo[12].jpg" does not act on that file today. Because the name holds wildcard characters, it is read as a pattern and matches photo1.jpg and photo2.jpg. So moving or deleting the file hits the wrong files. A source that exists exactly as written should mean that entry. Only a name that does not exist should be taken as a pattern.

Right now Expand decides whether a source is a wildcard only from its last component: wildcard = HasWildcard(name). A name containing "*", "?" or "[" is always expanded against its directory, even when an entry with exactly that name exists. So "p/photo[12].jpg" picks up photo1.jpg and photo2.jpg, and the real file is skipped. Matching is the only way to treat such a name, so a file the user names directly can't be reached. The fix is small. I only treat the name as a pattern when it has wildcard characters and LinkStat(p) finds nothing. I use LinkStat rather than a stat that follows links, so a dangling symlink with such a name still counts as existing. Otherwise it would be taken as a pattern.

A non-existent literal name still falls through to matching as before, and the not-found error path for plain names stays as it is. I also need to update the comment on Expand and the header doc on the operation type to say that a source existing as written is that entry. The test should pin down three things. A Move of the bracketed name moves only that file and leaves photo1 and photo2 in place. A Delete likewise touches only the literal file and not data1.txt. Once the literal file is gone, the same path works as a pattern again and removes photo1.jpg and photo2.jpg.